The tests for the sectionable extents of a region are looser than they look. They compare only some coordinates. The fresh-box test checks x and y and never z. The test that passes in an existing box checks only x, and it uses a different disc, so the two cases cannot be compared. I want one test that takes a single region and checks both corners as whole 3D points. It should cover an empty box and a box given in advance. Then any drift in an unchecked axis fails the test.

Today there are two tests. One builds `discRegion(2, 3, 1)` and checks the x and y of the min and max corners against 1 and 2 and against 3 and 4, each with `EXPECT_NEAR` at 1e-12. The other builds a disc at the origin with radius 1. It seeds the box with (5,5,0)–(6,6,0), then checks that the min x is about -1 and that the max x equals exactly 6. In neither test is z checked, and the second never looks at y. A result with the wrong z, or a grown box whose y went wrong, would still pass.

I plan to merge the two into one test built on the same disc at (2,3) with radius 1. In the first part I check each corner with `distanceTo` against a full `OdGePoint3d` and require a distance of no more than 1e-12. That covers x, y and z together and keeps the same tolerance. In the second part I seed a box with (5,5,0)–(6,6,0) and call the function again. The disc's min corner (1,2,0) lies below the seed in x and y, so it should become the new min. The seed's max (6,6,0) lies beyond the disc's max (3,4,0), so it should stay as it is. Using the same region means the grown min must match the tight min found earlier, which ties the two cases together.

For the unchanged max I compare the whole point with `EXPECT_EQ` on `OdGePoint3d`. I still need to check whether its `operator==` is exact or works within a tolerance. Either way it should hold, because nothing should touch that corner. This is a change to the tests only, and the extents code itself should not need to change.